Listing scheduled tasks is slow when there are many crontab items. For every task, the listing asks the run observer separately whether the task is running and when it last ran. Looking up a task by GUID also scans every system task name. The listing should consult each task's run history once per refresh, and lookups should stay fast as the crontab grows.

Today TScheduler::Refresh builds the task list, and each TCrontabSystemTask reports status and last run by asking ITaskRunObserver through IsRunning and then MostRecentRun. That is two separate lookups per task, repeated whenever an item's status or run times are read during the same listing. TryFindSysTaskByGUID walks system_->TaskNames() and compares each name with SameText before calling FindTask, and TCrontabFile::Find itself scans linearly. I want a scoped snapshot on ISystemScheduler: Refresh opens it on entry and closes it in a destructor, so the close still happens if an exception escapes. While the snapshot is held, the crontab state asks the observer once per task id for both answers together and caches the result. The interface gets default no-op BeginSnapshot and EndSnapshot so other schedulers are unaffected. ITaskRunObserver gets a combined default that calls IsRunning and MostRecentRun, so existing observers keep working. Outside a snapshot, every read still goes to the observer fresh.

For lookup, FindTask already matches ignoring case through Find, so the GUID path can call it directly. This needs a case-insensitive index keyed on UpperCase of the item name. The index is rebuilt after Parse and after Remove, since erasing an entry shifts the positions after it. Put appends a new entry to the index. Tests should check that the observer is asked once per task during Refresh, that reads after the listing are fresh again, that a mixed-case GUID lookup still finds the task, and that Find still works after Remove.